A random event driven by a base acceleration cannot be evaluated today. The shipped random_base_psd example ends with "Evaluation error." while its acceleration response is evaluated, so it sits on the list of examples expected to fail. Such an event should give the absolute acceleration PSD at the requested grids: the white input times the squared modal transmissibility at every line, natural frequencies included. Element results (stress, for example) for a base-driven random event should be refused before any work starts, with a message naming request[1].quantity and saying only node results are available.

Right now the random_base_psd example runs into the library's "Evaluation error." while evaluating its acceleration response. It is the only entry in kFailingExamples, and that list exists so an example that starts to run fails loudly and gets its peaks stored. Once base-driven random events work, the list becomes empty, with a note saying there are none at present, and the example's peaks need to be stored and checked like the rest.

Random base motion needs absolute response. At the clamped root the model's connection mode is a unit translation. The absolute tip acceleration per unit base acceleration is therefore 1 plus a modal sum: each x-y bending mode contributes phi(L) times its participation times w² over the usual single-degree denominator with damping 2 zeta w_n w. The participation is the sum of lumped grid mass times mode shape. Whatever the evaluation does internally, the output has to match that closed form. I'll pin it down with a test rather than trust the example's stored peaks.

The check is a new test on the sample beam. The base is excited at grid 1, component 2, with a flat PSD of 2.0 from 20 to 2000 Hz and 495 intervals at 3% damping. The test reads the tip acceleration PSD at grid 21, component 2, from the CSV and compares each line with 2.0 times the squared magnitude of base_transmissibility. I build that from SampleBeam::modes, keeping only plane 2, which is the x-y bending that a y base motion excites. The natural frequencies and shapes pass through float before use. The model file stores them in single precision, so the reference should use the same numbers the program reads. With that, a relative tolerance of 1e-4 is fair even at resonance peaks, where the response is most sensitive to the frequency.

Two counts guard the frequency grid. At least 496 lines are expected, since 495 intervals give that many points before any inserted lines. At least three lines must fall within 0.1% of a plane-2 natural frequency. The event is meant to place lines on the modes in range, and without them a coarse grid would skip the peaks the comparison is most likely to miss.

Element quantities are the edge case. The transmissibility here is built for grid motion. Stress under base excitation would need the relative response through element recovery, and this change does not add that. So the tool should refuse such a request up front rather than emit numbers nobody has checked. The BadInputsAreRefusedWithAClearMessage table gets a case that takes random_event, turns a kTipForce-style node displacement request into an element stress request on element 101, and expects status 1 with "request[1].quantity" and "node results only" in the message. Element 101 is used so the test fails on the quantity, not on a missing element. The case also swaps "-0.1" for "0.1" in random_event first. The rest of the event probably has to be valid, so that the quantity check is the error that surfaces, but that string should be looked at to be sure.

Beyond the tests, the input validation has to learn that base-driven random events accept node functions only, and the evaluation path has to form the absolute response. The key reference test, EveryKeyIsInTheReference, probably still passes if the base table keys (grid, component, table) are already documented, but I should check that.